In the section-type sketches, some dimension names do not fit inside the picture. The widths drawn along the top edge ("b", "b (1)", "b sup (1)") sit so close to the upper border that their text is clipped. On the T-section and the stacked trapezoids, the lower width names ("b (2)", "b inf (2)") run past the bottom border. Every sketch, labels included, should stand whole inside its picture, so that users can read each dimension it names. This should also be checked automatically for every section type.

The sketches are drawn on a board of 100 by 80 units. In Rettangolo, SezioneT and Trapezi, the top width dimension is drawn at y = 5 with its label offset {0, -3}. That places the name around y = 2, and text of any real height there crosses y = 0. At the bottom, SezioneT puts "b (2)" at y = 76 and Trapezi puts "b inf (2)" at y = 75, each with a label offset of +3. Those names land at 79 and 78, so their lower half probably spills below 80. The shapes themselves fit. Only the labels reach the edges.

For the top, I'll lower the dimension line to y = 7 and raise the label offset to -3.7. The text then sits a little over 3 units from the top and clears the border without drifting far from the shape, whose top edge stays at y = 10. For the bottom, moving only the labels is not enough, because the shapes already reach 72 and 70. So I'll shorten the lower part of each figure by 4 units. The T web ends at 68 instead of 72. The second trapezoid's base moves from 70 to 66. Each dimension that depends on those edges follows them: "b (2)" moves to 72, "h (2)" ends at 68, "b inf (2)" moves to 71, and the trapezoid "h (2)" ends at 66. In SezioneT, the bar layer passed to StratoBarre also moves up, from 67 to 63, so the bars stay inside the shorter web. I'll also update the flange comment to say that both the left and bottom labels now stand whole. The other sketches (Rettangoli, Cerchio and the rest) probably still need a check against the same rule.

I'd rather pin this with a test than trust the numbers by eye. The test draws each section type from 0 through 5 through DisegnaSchizzo into a 200 by 160 area placed inside a larger white image. The area's origin is offset so that the image leaves a margin on every side. The test then counts every non-white pixel outside the area and expects zero for each type, reporting the type on failure. The test file needs QPainter and QImage for this. The check depends on how Qt actually draws the text, so it catches clipping that coordinates alone would miss.